The simulator can only stand in for network controllers, so the library's new serial card-reader call cannot be exercised without a real reader attached to a serial port. I want the simulator to be able to play a card reader instead: expose a device path that can be opened as the serial port, answer polls with a card, let me present cards interactively or fix a default one, and simulate a reader that stays silent or answers too briefly. The controller listing should also show the framed node and station each simulated controller uses, since framed commands need them.

Right now main parses the controller options (count, MAC, and the fault knobs such as --duplicate, --delay and --wrong-first), blocks SIGINT and SIGTERM, builds a Simulator, adds controllers and prints each one's address on port 9000 with its MAC. There is no way to run anything on a serial line, and although ControllerState now carries a FramedState, the listing never reveals the framed node or station, so a caller of SysComInter would have to guess them.

For the reader I will lean on the CardReader type in doorsim/card_reader.h, which offers start, stop, path, set_card, set_mode, set_log and present. I am making this a subcommand rather than another top-level flag because a reader run has nothing to do with controllers: none of the controller or fault options apply, and the help text can describe the line setup (9600 baud, 8 data bits, no parity, 2 stop bits, answering the 0xF5 0xF5 poll with 4 bytes) in one place. Whether CardReader itself enforces those line settings is something I still need to check. I branch into run_reader only after pthread_sigmask has blocked the stop signals, so any threads the reader starts inherit the mask and sigwait in the main thread reliably receives Ctrl-C, and I return before a Simulator is ever constructed.

Options: --card sets a standing answer and is validated with card_from_text; a malformed value prints that eight hex digits are needed and returns 2, matching a usage error rather than a runtime failure, which returns 1 from the exception handler. --silent and --short pick a reader mode, and since they contradict each other the parser rejects them together via excludes. -v,--verbose points the reader's log at standard output. All configuration happens before start so the first poll already sees it. The path is printed with endl so a test script reading the pipe gets it immediately.

Standard input drives interactive presentation: a detached thread reads lines, skips blank ones, presents a valid card for the next poll and echoes it in hex, and complains on stderr about anything else without quitting. The awkward part is shutdown. std::getline cannot be interrupted, so after sigwait returns I stop the reader, flush stdout and call std::_Exit(0) instead of returning; a normal return would run static destructors while the thread may still be blocked in std::cin and holding a reference to the reader on the stack.

In the controller loop I read sim.state(id).framed and append the node and, in hex, both station bytes to each line. This changes the line format, so any script that parses the listing probably needs a look.

Tests should pin down that a bad --card exits with status 2 and the message, that --silent with --short is refused, that the first output line names the device path, and that opening it and writing 0xF5 0xF5 yields the --card value in 4 bytes, 2 bytes under --short and nothing under --silent. A stdin line should answer exactly one following poll, after which the reader probably falls back to the standing card; that behaviour lives in CardReader and deserves its own check. The listing test should assert the new framed node and station text.